The tests for the SDL platform that run on a display (Xvfb) also check that the hints the platform sets take precedence over same-named environment variables. That check doesn't fit this suite, which should cover only what needs a real display: the end notice still arrives when no descriptor can be opened, and a wait SDL cannot make ends the event loop with SDL's message. The check also sets process-wide environment variables that can outlive it. The display suite and its header comment should cover just those two behaviours.

Right now the Xvfb fixture holds a third test, TheHintsItSetsHoldOverTheEnvironment. It calls setenv for seven hints, among them SDL_HINT_VIDEODRIVER, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS. It then constructs an SdlPlatform, compares SDL_GetHint against a fixed effective value for each, and after the platform goes away expects the environment value to return before it unsets each variable. The header comment lists "the hints the platform sets hold over the environment" as one of the display behaviours. The problem is that this is a claim about hint precedence, not about the display. It pins exact values such as "x11" and "5", which are platform policy. Its cleanup is also fragile: the unsetenv calls run only after the final checks, so if constructing SdlPlatform throws, every variable stays set. Each later test in the process would then run with the video driver forced to offscreen and the signal-handler hint inverted.

I am taking the test out of this file and trimming the header comment so it names only the end notice and the wait failure. I am not patching its cleanup with a guard. A guard would fix the leak but would keep a policy check inside a suite whose purpose is display behaviour. Where the hint guarantee should be pinned instead, and whether it still holds in its current form, needs a look at the platform code and the other tests. I won't assume either.

The remaining tests in the fixture stay as they are. AWaitThatSdlCannotMakeFailsWithItsMessage still expects the PlatformError text to equal SDL's message. I also need to check whether the fixture setup or any helper only existed for the removed test. The file should still build once its setenv and unsetenv use is gone.